The checks for the 2008 variant 5 paper no longer fit the paper as it stands. B1 is checked as the bases in which a product of records ends in a digit. The paper's B1 asks in which bases a record with one digit after the comma, such as 5,1, becomes a short finite fraction in base 6. А4's slip and А18's miscount slip are not ones pupils plausibly make. А5's figures do not match its numbers, and А8 has no slips checked at all. Wrong answers and wrong distractors get graded as right, so the checks need to match the paper.

Today ownSolvers_data runs B1 through bases.productEndsIn with factors 13|23|34 and expects 6,9,12,18,36. Those bases are right, but they are reached by the wrong question. The paper's record is 5,1, which is 5 + 1/b. That is a fraction of at most two base-6 places exactly when b divides 1·6² = 36, and the digit 5 needs b above 5. So B1 needs a solver built on the record, the target base and the number of places. The old product solver's rows all go, and the rows I write vary each input in turn. With 3,1 the digit bound drops and 4 comes in. With 5,2 the bases are the divisors of 72. With «трёх» places the bound is 216, and in base 10 it is 100, which gives 10,20,25,50,100.

The refusals matter as much as the answers. A record of 5,0 has nothing after the comma, so no base qualifies. With 1,1 the digits bound nothing, because any divisor of 36 is already at least 2. A record like 5,12 has two digits after the comma, and 51 has no comma. Each of these should come back empty rather than as a list.

For А4, the slip «base and exponent swapped» reads 4⁸ − 1 as 8⁴ − 1, and a pupil is unlikely to do that. The likelier slip takes the 1 off the exponent, giving 4⁷ = 40000₈. In powerLess I replace the swap with a flag that subtracts less from exponent and then zeroes less. The existing range check then catches an exponent taken down to nothing (less 8 leaves 0, which falls below 1). I rename the solver to bases.powerLessFromExponent so the key says what it does. The test rows I expect are these: exponent 3 gives 20₈, less 2 gives 10000₈, base 2 gives 200₈, and less 8 is refused.

For А5, the difference in the paper is 1012₃ = 32, not 2011₃ = 58. With 8E₁₆ = 142 that gives a larger number of 87 and a smaller of 55, in place of the old 100 and 42. Since the default difference changes, the other А5 rows, including the reversed-difference ones, need a look. They must still hold with their explicit overrides. The codeSlips_data comment also has to describe B1, А4 and the new А8 honestly.

For А18, the «one too few each way» fencepost slip goes. In its place comes the slip of counting the shift inclusively, so C3 to C9 counts as 7 rows (A1:B9, 18 cells) and C3 to E3 as 3 columns (A1:E2, 10 cells). A backward shift from C3 to B2, counted as two back each way, runs the range off the sheet even though the real copy does not, and that case must be refused rather than clamped.

А8's loop is A[i] := A[i-1] + i, then A[i-1] := A[i] + i*A[i-1]. Its element is one that later passes change, while A[10] no later pass touches. I want three slips. The first misses the later change and gives triangular values: 6 for A[3] and 55 for A[10]. The second reads the second line as changing A[i] itself, which gives (i+1)! − 1: 23 and 5039. The third sums left to right first and gives 84 and 735. Pinning two indices per slip keeps a formula that is right at one index but wrong at another from passing.